The viewer's mini-map draws its whole picture on the GUI thread every time the view changes. That includes the background, the street tiles and the route. When the user steps through footage or plays it, the camera follows the car, and this drawing competes with playback. The map should be drawn off the GUI thread while stepping and playing, with only the cheap marker and frame drawn on the GUI thread. The picture that results must look exactly like one drawn in place. Until the first map is ready, the mini-map should show nothing rather than block.

Today ViewerMiniMap::image() builds one key from the route size, the scale, the camera and the marker. When the key changes, it redraws everything inline. The route layer is a plain member that the GUI thread mutates. Because of that, nothing can safely hand it to another thread. The key also misses tile arrivals: it only worked because the subscription cleared m_imageKey. I plan to split the key into a map part and a marker part. The map part will carry a route generation and a tiles generation: the route generation bumped in setTelemetry, the tiles generation in useTiles and again when tiles arrive. The route layer becomes a shared pointer that is replaced, never changed, so a worker can keep drawing the old one.

In worker mode, image() blits the newest finished map and draws the marker and frame over it. When the map key changes, it asks for a new map. Only one map is drawn at a time, and a later request replaces any waiting one. That keeps backlog from building during playback. Before the first map lands, image() returns a null QImage. The mode stays off by default, so existing callers and tests keep the in-place path. routeRenderCount now counts renders in the viewer, since layers get replaced.

The unit test drives two maps through the same telemetry and a ManualScheduler: one in place, one on a worker. It checks that the worker map is null at first. It then waits until mapInFlight() is false and checks that the worker image is pixel-equal to the in-place image mid-zoom, after the zoom, and after the car moves. A window test counts background draws made on the GUI thread inside MapRenderer::drawBackground and expects that count to stay unchanged across stepping and playing.